Upgrading or downgrading the data-folder lock during recovery of a cut-short year-close or import calls flock directly. These are the only lock calls that bypass the project's replaceable system-call layer, so tests cannot make them fail. They should go through it too, keeping the same messages and behaviour.

SettleUnfinishedClose, when it is not already exclusive, calls ::flock on lock.fd with LOCK_EX|LOCK_NB before FinishOrUndoClose. If that fails it refuses with the "another copy of tallybook is running" message. Afterwards it calls ::flock with LOCK_SH|LOCK_NB and refuses if set-up got the folder in the gap. Main does the same around RollBackImport. Elsewhere, LockDataDir, the record files and the change log are moving to systemCalls.flock. I want these lock changes to live beside LockDataDir as a ChangeDataDirLock(lock, DataDirUse) helper, so the choice of LOCK_EX or LOCK_SH comes from DataDirUse, as it already does there. Then both callers lose their sys/file.h include.

The helper also has to report false when lock.fd is not valid, instead of handing flock a bad descriptor. Its header comment should warn that on false the caller holds neither lock. That is why this file refuses after a failed downgrade. Main ignores the result of its downgrade, and I probably should look at that separately. Tests should use a failing systemCalls.flock to pin down both refusal messages here. They should also pin down that a successful upgrade and downgrade lets recovery go on.